The preview of smalldatetime values shows the wrong time of day. A value 60 minutes past midnight on 2008-11-22 displays as "2008-11-22 12:00:00". The preview should show the time the value actually holds, on a 24-hour clock, so users can trust what they read.

The smalldatetime value is four little-endian bytes: a 16-bit minute count followed by a 16-bit day count. In the existing case the minutes are 0x003C, which is 60, and the day is 0x9B5C, which gives 2008-11-22. The right time is therefore 01:00:00. The preview, and the test that pins it, show 12:00:00. That is what midnight looks like on a 12-hour clock, so the renderer probably loses the minute count, uses a 12-hour hour field, or both. I need to check the smalldatetime branch of the fixed-type renderer. It should add the minutes to the day, then format the hour as 00–23.

The existing expectation becomes 01:00:00, with a comment saying why. A second case, 0x03F3 or 1011 minutes, should render as 16:51:00. An afternoon value fails under a 12-hour clock, and a nonzero minute part fails if minutes are dropped, so this case catches both faults. The hex-mode strings stay the same in both cases. The case with 0x05A0 minutes, a full day, must still report "Invalid DateTime.".